Installing a new version of an app that is already installed puts a second icon for it on the home screen. The files should be replaced while the home screen keeps exactly one icon per app, so that updates do not clutter the dock with duplicates.

Right now completeInstall in PackageInstaller unpacks the package and, whenever that succeeds, posts the installed message and calls createwebapp on the home frame with the icon path and the name. Nothing checks whether the app already has an icon, so each reinstall of Maps adds another one. The home page's script probably has no dedup of its own, so I'll stop the call at the source. I need to know whether the app was there before unpacking overwrites it. So I check up front whether the apps folder already holds a directory with that name, using AppFolder::isSafeName first so an odd name never reaches the filesystem check. That check has to come before unpack, and the apps path moves up with it.

The message and the hiding of the stack stay as they are. Only the createwebapp call is skipped when the install replaces an app. A test should install Maps, then install a v2 package under the same name. It should check that both installs produce the usual messages, that icon.png now holds the new content, and that createwebapp was called only once.